In word-wrap mode, every key typed in a long line throws away that line's cached wrap points. The whole line is then wrapped again from its start on the next paint or query. On a line of many thousands of words, or a megabyte, each keystroke costs time in proportion to the full line length. Typing in such a line should only cost work near the place of the edit. The display lines must stay exactly the same as those of the same text wrapped from scratch: the same count and the same start of each display line.

Today `Applied` clears all of `breaks_` when an edit gains or loses a line break. Otherwise it erases only the entry for `text_.LineOf(position)`. `Breaks` then rebuilds that entry with `WrapLine` over the entire text of the line. So the cache is dropped and rebuilt at full cost after every edit. I want to keep the entry and patch it, but only when it exists and `Wrapped()` holds. When the line was never cached, nothing needs doing, because it is wrapped lazily anyway. With wrap off the entry is no longer erased, so I still need to confirm that turning wrap back on (`Rewrap`, probably) discards stale entries.

Where a display line breaks depends only on where that display line began and the characters after it. Everything before the edit column is unchanged. The breaks up to the piece before the edited one therefore still hold. I find the edited piece with `upper_bound` on the old breaks. I restart one piece earlier, because a shortened or split word at the start of the edited piece can move the break that ends the previous piece. Past the edit, once a new break at or after `editEnd` equals an old break shifted by the length change, the rest of the text is identical. The remaining old breaks can then be copied over with that shift, and the scan stops. At worst this wraps to the end of the line, which is no worse than before.

The loop has to reproduce `WrapLine`'s rule exactly, or cached and fresh wraps would drift apart. That rule is: break before a non-blank character whose advance passes `wrapWidth_`, never on the first character of a piece, and preferably right after the last blank. It must also re-measure `x` from the new start so that tabs advance correctly. I read characters through `text_.At` and `Mid` rather than copying the whole line, which would bring back the cost I am removing. A declaration for the new member is needed in the class. The long-line measures in `lineXs_` keep their existing handling.

A test should load one long line of varied word lengths and turn wrap on. It should then make many seeded random edits: an `x`, a blank, a tab, a long word without blanks, and plain deletions over selections of 0 to 3 characters. After each edit it should touch the affected display line so the patched cache is actually used. At the end it should compare `LineCount` and every `LineIndex` with a fresh editor wrapping the same text.